Three rough edges around the keyboard and the tray. When the calculator starts with the conversion panel open, nothing visibly holds the keyboard, so a screen reader announces nothing useful. The display should take the keyboard at start, be reported as focused, and read out the number, without showing a focus mark until the user moves it. When the window hides to the tray, an open tape stays on screen. It should leave with the window and return with it. If the tray appears only after the calculator has started, the tray icon the setting asks for never shows up.

When the window opens with RCalcMode 10, the conversion panel is visible but no widget holds a visible focus. The current test accepts exactly that: the focus widget is either null or hidden. Typing still reaches the display, so "7" shows as "7 " and the group combo keeps index 0. The trouble is that assistive technology sees no focused object. I want the display itself, pnOut, to be the focus widget from the start. Its accessible interface should report focused, and its name should be the trimmed display text. expectKeyboardOnDisplay in the fixture will check all three. I keep the typing checks to prove that a digit still does not pick a conversion group. I also pin pnOut's frame shape to QFrame::Panel, because an invisible initial focus should not draw a mark; that mark belongs to keyboard navigation.

Putting focus on the display changes the Tab chain, so the tab-order test in the panel tests now starts from pnOut and walks the window from the left. The same helper also covers using a tape line. The result becomes the operand and the keyboard returns to the display, not to whatever key last had it. So tapeLineUsed here simply calls focusDisplay to stand in for that path.

For the tray, MinimizeToTray with a tray present hides the main window, and the tape window probably stays on screen as a separate top-level. I want it to follow the window. I drive a small table of ways out and back in: minimise then a tray click, the tray menu item both ways, minimise then a tape line, and one row with the tape closed beforehand. Each row waits with settlesWithin(300, ...) until the main window is no longer visible, because hiding on minimise is likely deferred. It then checks that the tape is hidden. After coming back, the window must be visible and not minimised, and the tape must be visible exactly when it was open before. That last row matters: restoring must not open a tape the user had closed. setTrayCheck is the seam for pretending a tray exists, so the test does not depend on the desktop it runs on.

The tray that starts late comes down to when the calculator checks for a tray. Today it probably checks only once at startup and gives up. I would rather keep looking for a while: a named timer, TrayWait, polls the tray check only when RMinToTray asks for it. It stops once a tray turns up and shows the icon, stops after a bounded number of looks if none comes, and stops at once if Preferences switch the setting off meanwhile. I do not listen for some desktop signal, because the code already works in terms of a check function, and polling through it keeps the seam testable.

The test rows are: a tray found on the third look shows the icon; a tray needing 1000 looks never does, and the timer still settles within 500 ms at a 1 ms interval; the setting off means the timer never starts; the setting turned off mid-wait leaves no icon. The timer's interval is shortened through findChild, so the limit on looks must stay well under 1000.

Other files need matching work: the fixture helper, the tab-order expectations, the tape-use test expecting the display to hold the keyboard, and a window test showing that focusDisplay reclaims the keyboard both from a key and from the tape.